The rating progress window paints its white panel, inset by a margin that leaves the window's own background as a border, with code written inline in its own WM_PAINT handler. Other windows whose controls stand on a white panel need this same painting. It should be shareable rather than copied into each window procedure.

Right now ProgressProcedure paints its panel inline in WM_PAINT. It calls BeginPaint, gets the client rectangle, shrinks it inward on every side by kRatingProgressPanelMargin with InflateRect, fills that rectangle with the stock white brush, and ends painting. The strip left outside keeps the window's own background. WM_CTLCOLORSTATIC already goes through the shared WhiteControlBackground helper in this header, so the panel fill belongs next to it, where the next window that wants a white panel can use it instead of copying the block again.

I'll add an inline PaintWhitePanel(window, margin) beside WhiteControlBackground. It takes the margin as a parameter, since each window has its own margin constant. ProgressProcedure's WM_PAINT then becomes a single call followed by return 0. That also drops the braces the block scope needed. Behaviour stays identical. A test could compare a pixel inside the panel and one in the border before and after the change, but this is mostly a refactor that existing tests should cover.